When an administrator sets the database location for every desktop in the system-wide settings, and the value is unquoted and contains a comma or a semicolon, the program reads it wrong. Several server addresses lose the blanks after their commas, and everything after a semicolon is dropped. The same line written in a user's own settings is read correctly. The program should take such a line as written, whichever settings file supplied it, so that centrally managed installations open the intended database. A user's own setting should still take precedence over the administrator's.

Today startPath asks QSettings for "database" under organisation and application "Kelvara". QSettings may parse that value into a list, losing the blanks after commas, or cut it at a semicolon. To repair this, the code re-opens settings.fileName() and scans its general section for an unquoted database line containing a comma or semicolon. But settings.fileName() is only the user-scope application file. QSettings also falls back to the user-scope organisation file, then the system-scope application file, then the system-scope organisation file. When the value comes from one of those, the repair reads the wrong file and the mangled value stands.

My plan is to move the line scan into a small helper that returns the general section's database line, or nothing when the file can't be opened or has no such line. startPath then walks the four files in QSettings' own fallback order. The first file that has a database line decides the result. If that line is unquoted and has a comma or semicolon, it replaces the parsed value. Either way the search stops there, so a lower-priority file can never override the file the value actually came from. I prefer this to scanning every file and letting any match win. That would let an administrator's comma-bearing line replace a plain value the user set for themselves. I'll keep the value.isValid() guard so nothing is scanned when no file sets the key.

There are a few edge cases. Within one file, the helper keeps the last matching general-section line. I expect that to be the one QSettings reports, but it is worth confirming. Previously only a line meeting the comma or semicolon condition could overwrite. Now the last line is chosen first and the condition is tested afterwards. A hand-written system file may spell the section header "[general]". I'm making that comparison case-insensitive, though whether QSettings itself treats that section as general probably needs a check. Files that don't exist simply return nothing and are skipped. A quoted value is still left to QSettings.

A test should pin down four things. First, an unquoted "a, b" in only the system-scope file should come back with its blanks intact. Second, a value with a semicolon in the system organisation file should survive past the semicolon. Third, a plain value in the user's file should shadow a comma-bearing system line. Fourth, a command-line path should still win outright. These tests need QSettings paths redirected to a temporary directory for both scopes.